Now that the simulated converter has a latency timer, the receive-engine test that stops a read left outstanding with 128 bytes breaks. After the 4 ms latency time, the timer ends the read with a zero-length packet, so the test no longer checks the cut-short read it means to check. The test needs to hold the read open again.

Today the test delivers two full 64-byte packets into a 512-byte read and sleeps 20 ms. It then asserts that RxRing.Count is zero, calls VcomStopReceive, and expects RxTransferRemaining to be 128. That relies on the read staying outstanding for as long as the test likes, because no short packet ever comes. The converter model now ends a read that finished on whole packets: once no byte has arrived for the latency time (4 ms by default), it sends a zero-length packet. A 20 ms sleep lets that timer fire, the read completes on its own, and the stop no longer cuts anything short.

I'll shorten the sleep to 2 ms so the stop lands well inside the latency window. I'll also extend the comment to name the timer, so the next reader knows why the sleep has to stay short. Raising the latency for this bench would also work, but the short sleep keeps the default setup. The assertions stay as they are and should still pin down the 128 kept bytes.